Splitting or extracting pages from TIFFs the fuzzers found goes wrong in two ways. A TIFF entry with a count of zero makes the raw entry copy hand a null pointer to memcpy. A page libtiff cannot read, such as one with no width, quietly yields a page file with no pages. Both cases should be handled cleanly.

When the raw page copier reads an entry, it resizes entry.value to count times size. It then memcpys from the inline field when the bytes fit in in_.valueSize(), and otherwise it follows an offset. With a zero count, the vector stays empty and data() may be null. That means memcpy receives a null destination even though the size is zero, which is undefined behavior. The write side has the same problem: when valueAt[i] is 0, it memcpys out[i].value.data() into the field. I will guard both places on emptiness. On read, a zero byte count copies nothing. On write, an empty value puts nothing into the field and leaves it as the buffer already holds it. I will not try to handle this inside memcpy calls.

Separately, Split currently ignores a SelectPage failure. SelectPage can also report true on a page it failed to read, because libtiff's current offset still names that directory. So SelectPage will track the last read it completed, and Split will fail with the page's error. The test needs a page with a zero-value entry, for example tag 50000, and a second page with no width. It should check that Split fails and names page 2, that every written file has one page, and that extracting page 1 keeps its pixels.